Money amounts are not checked at their limits. Adding, subtracting or negating very large amounts should never silently wrap around. Amounts are also written that the embedded database cannot return exactly, because it keeps only fifteen significant digits of an amount with decimals, so a stored figure can come back different. Any amount beyond 99999999999.9999 in either sign should be refused before it is written or accepted as input, with a clear message naming the field and the largest amount kept.

Money holds its value as 64-bit units at four decimals. Its arithmetic operators and negation probably work on those units unchecked, so a huge sum can wrap to a wrong value without any error. SumOfProducts already throws an AppError when its result is too large, but plain addition, subtraction, += and unary minus need the same care. Negating the int64 minimum is its own edge case, since it has no positive counterpart. A failed += must also leave its target unchanged, so the check has to run before the assignment.

The storage limit is a separate problem. SQL Server's money type holds far more than we need, but the embedded database stores an amount with decimals as a double, so fifteen significant digits are all it keeps exactly. With four decimals that means eleven whole digits, a limit of 99999999999.9999. I plan to express this as a largest-stored-units constant with an IsStorable test. I will enforce it inside ToSqlText, which raises an AppError, so every path that builds SQL text refuses the amount before the statement is sent, without a guard at each caller. ParseChecked gets the same check, so input is refused early with a message the user can act on: "The {what} '{text}' has more digits than the database stores exactly; amounts up to 99999999999.9999 are kept." Plain Parse should keep accepting larger values, so the arithmetic stays usable for intermediate results.

The test needs to pin down several things. Addition, subtraction and += of 9e18 units must throw, and the total must be unchanged after the failed +=. Negating the int64 minimum must throw. The boundary ±99999999999.9999 and one value well inside it must be storable, round-trip through ToSqlText and pass ParseChecked. The values 100000000000, -100000000000, a twelve-digit amount with decimals, and 900000000000000 must all be refused, each with that exact message.